The DVD navigator and DVD playback in the player window have no test coverage. The test suite has nothing to play as a DVD, and we cannot ship a disc image with the repository or depend on the machine's drive. The tests need a real DVD-Video folder that is built once while the suite runs and shared by all of them. Tests that might change or damage that folder should get their own disposable copy.

The test media helpers already provide mediaDir() and scratchDir(). The DVD tests should follow the same pattern through the testmedia header. I plan to build the volume under mediaDir() with an external maker program, whose path the build passes in through VINDARO_MAKE_DVD. The volume counts as present when VIDEO_TS/VIDEO_TS.IFO exists. Several test binaries may run in parallel, so a QLockFile guards the build. After taking the lock I check again, because another process may have finished the build while this one waited. The build writes to a ".part" directory first and renames it into place only after it succeeds. That way a crashed or interrupted build never leaves a half-written volume that would pass the IFO check. Any stale ".part" left from an earlier run gets removed first. The maker can be slow, so I allow it 300000 ms. If it fails, I call qFatal with its merged output, since every DVD test depends on it.

Some tests open the volume by its .IFO file, and some make the volume go away mid-playback. Those tests must not touch the shared volume. dvdVolumeCopy() copies the files from VIDEO_TS into a directory under scratchDir(). The test sets then pin down the menu buttons, titles, chapters and time jumps.